The equaliser misbehaves at the top of the spectrum and at the end of a render. Only the high shelf is kept below half the sample rate. A peak frequency at or above Nyquist, whether set directly or reached during a ramp, goes to the peak section as it is. When input turns silent, the filter falls back to generic silent handling. That can cut off the decay the sections still hold and leave their memories dirty. The peak should stay stable at any setting, and silent input should let the filter ring out and then stop cleanly. The filter must also follow the base interface, which now declares its processing calls noexcept.

Today SetParams passes the block-start frequency straight to the peak section. Process does the same for every order of the frequency variation. Only HighShelfFrequency limits its result below half the sample rate. LowShelfFrequency is static, so it cannot know the sample rate and limits nothing. A host can therefore drive the peak's centre to or past Nyquist, either directly or by the end of a curved ramp. The section then designs a biquad at a frequency it cannot represent, and I expect its output to turn garbage or blow up. Silent input is handled by the base class's ProcessSilentInput. Its comment says that once the silence counter passes the tail length, it applies block-start values, skips and writes silence. Probably that truncates whatever the three sections still ring with, and anything not yet cleared stays in their state.

For the frequency limit I will add one helper, BelowHalfRate. It replaces a frequency at or above half the rate with half the rate minus a margin: 20 Hz for block starts and 50 Hz for ramp ends. PeakFrequency and LowShelfFrequency become const members built on it, and SetParams and order 0 in Process go through PeakFrequency. For a ramp I cannot clamp each order on its own, so I need where the ramp actually ends. RampEnd computes that: order k adds Vk N^k / k, for both frequency and bandwidth. If that end, or the start, had to be limited, LimitPeakRamp replaces the peak's frequency variation with a linear ramp between the limited ends. Otherwise it leaves the given variation alone. That matches how the shelves already ramp linearly, and the comment on Process should now say so for the peak. I considered clamping the curve inside the section, but the section only sees coefficients of a polynomial, so limiting the endpoints here is simpler.

LimitPeakRamp runs only when there are at least two orders and count is at least one. A zero-sample block still just applies block-start values. A ramp that never gets near Nyquist must pass through untouched, so the sections behave exactly as before in the normal range.

For ring-out I override ProcessSilentInput. While IsRinging reports any biquad memory beyond a threshold, I run the normal Process path on empty inputs, probably through CEmptyStreams, and return true. After the block in which every memory falls within the threshold, I clear the memories. The threshold is the render's silence threshold, 1e-10, times 1e-6. A memory value can be amplified by the sections after it (two shelves at +40 dB give 1e4), and a resonance's envelope can exceed the two samples a biquad keeps (a margin of 100). Checking memories only at the silence threshold would stop too early. When nothing rings, I defer to the base: block-start values, exact zeros, false.

The base now declares SetParams, Process, ProcessSilentInput, Skip, UpdateOutputCurves and related hooks noexcept. The overrides here and in the test doubles have to match or they will not compile. Nothing in these paths may throw, and the helpers I add avoid allocation.

Tests should cover several cases. A peak set above Nyquist must give finite output. A ramp whose end crosses Nyquist must give finite output, and its frequency must move linearly between the limited ends. A ramp well below Nyquist must give output identical to before. ProcessSilentInput after a loud resonant input must return true and produce the same samples as Process on zeros. It must then return false with exact zeros once the decay is over. After that, the memories must be clear. A filter that never saw input should give false straight away.